Callbacks that must not keep their owner alive are written out by hand in each place: capture a weak pointer, lock it, and bail out if it is gone. The tab bar's item taps repeat this boilerplate. Express it once so every such callback reads the same way and cannot get the lock check wrong.

In TabBarController::buildItems, each TabBarItemView gets a lambda that captures weakSelf(this) and the tab index i. It locks the weak pointer and calls userSelected(i) only if the controller still exists. That is correct, but the same three-line pattern shows up in ChoiceOverlay, ScrollView, HttpTask, DesktopWindow and AdditionsObserver. Each copy is a chance to forget the lock or hold the strong pointer too long. I'm adding a shared helper in platform/core/WeakCall.h. weakTarget takes a weak pointer and a callable that receives the target by reference, and it skips the call when the target has expired. weakCall does the same but passes the callback's own arguments through. For the tab bar I use weakTarget with a small lambda that captures only i, so the controller itself is never captured.

The behaviour should stay the same. A tap after the controller is destroyed does nothing, and a tap while it is alive selects tab i. A test should rebuild the items, tap one to check the right index reaches userSelected, then destroy the controller and tap again to confirm there is no call and no crash.